When a SetParameterValues request declares more parameters in its array than it actually contains, the handler reports the same fault as a missing ParameterKey (9814). It should report 9003, the invalid-arguments fault, so the ACS gets a correct, standard diagnosis of the malformed request.

The table-driven test in HandlerTest.SetParameterValuesAppliesWhatItReads has a row called "fewer parameters than declared". Its request carries one DomainName entry, declares a count of 2, and includes a ParameterKey of k4. That row currently expects fault 9814, the same fault as the "no ParameterKey" and "no parameter declared" rows. This lumps a count mismatch together with key-related failures, even though the request does have a ParameterKey. The mismatch is really an argument-validation error, and 9003 is the code for that. The handler probably needs to check the declared array size against the number of ParameterValueStruct elements it parses, and raise 9003 when the parsed count is lower. That check should come before any ParameterKey check so the key logic doesn't mask it.

The other columns of this row keep their current values. The expected value stays 30, and DomainName stays "two", so the store must remain untouched on this failure. The other rows keep expecting 9814. The test change only swaps the expected fault code for this one row. The handler logic that emits the fault still needs a look to see where the declared count is compared. A declared count higher than the actual count is the case being pinned here. A declared count lower than the actual count probably deserves the same treatment and may need its own row.